The syzygy search and the eclipse filter still pass the eclipse kind around as a bare integer: 1 for a new moon (solar), 2 for a full moon (lunar), and 0 in the filter for "both". The phase class, central condition and visibility settings work the same way. These magic numbers are easy to mix up, for example by handing a phase code where a kind is expected, and the tests and callers have to remember what 1 and 2 mean. The kinds and filter settings should have named, type-checked values, with the settings file's numbers unchanged and no change in search results.

At present FIND_SYZYGY takes `int kind` and subtracts 180 degrees from the elongation when `kind == 2`. The filter code in NORMALISE_FILTER, KIND_SELECTED and PHASE_FILTER_PASSES compares `f.kind`, `f.phase`, `f.central` and `f.visibility` against literals like 0, 1, 4 and -1. The tests for the syzygy search follow the same pattern. SanityCase stores `int kind`, the helper elongationError checks `kind == 2`, and the walk test alternates with `kind = 3 - kind`. All of this works only because every caller shares the same unwritten numbering.

I'm replacing these with scoped enums in the codes header. EclipseKind has Both, Solar and Lunar, and I keep the explicit values 0, 1 and 2 because the settings file stores those numbers. The same goes for PhaseClass, CentralCondition and Visibility. A scoped enum with an int16_t base keeps the struct layout, and unlike plain constants it refuses to mix with ints, so the compiler catches a phase handed in where a kind belongs. That kind of mix-up is exactly what I want to rule out.

The `3 - kind` trick only makes sense for 1 and 2, so I give it a name, otherSyzygy. It returns Lunar for Solar and Solar for anything else. Called with Both, it would yield Solar. The search never asks for the syzygy after Both, so that is harmless, but the function shouldn't be read as a true inverse. The key loop's cycling also gets named nextInCycle overloads. The PhaseClass overload has to skip Penumbral and wrap from AnnularOrTotal back to All, because the key loop never offers Penumbral.

NORMALISE_FILTER still has to accept any number read from the file. A small template, wrapped, casts to int, applies positiveMod, and casts back. The phase count becomes named constants, 5 without penumbral and 6 with, which matches the old `PHASE_PENUMBRAL + 1 : 5` if PHASE_PENUMBRAL is 5. PhaseClass::Penumbral is 5, so that holds. Comparisons like `f.phase >= PhaseClass::Annular` still work, because scoped enums compare against their own kind. The eclipse type code `c` stays an int here. It is a separate scheme, and converting it is work for another day. Whatever reads and writes the settings file, and the SearchState's syzygyKind, probably need a look so they store and convert the enum properly.

In this test file, SanityCase's kind becomes EclipseKind, and the instantiations name Solar and Lunar instead of 1 and 2. elongationError takes the enum and offsets by 180 degrees for Lunar. The FIND_SYZYGY calls pass EclipseKind values, and the walk uses otherSyzygy. With the named arguments the aggregate rows get longer, so I re-wrap them. Every expected value stays the same: 11 August 1999 near 11:08 UT, 21 January 2000 near 4:40 UT, and the same latitudes and Delta-T figures.

The tests should show that behaviour is unchanged. The sanity cases still end at the same instants. A Lunar search started from a new moon still lands at a full moon between 13.5 and 16 days away. The walk still alternates kinds half a lunation apart over at least 24 steps. The user's Delta-T still shifts UT by about 100 seconds. Because the enum refuses a bare int, the compiler now checks the kind arguments in these tests, which was the point.